When a drawing cannot read parts of a blazon, the window gives no lasting note of what it skipped or how long the drawing took. During the auto display, its messages should not stop it behind a message box. A status bar should show the note on the last drawing, and the test suite should cover it.

Today the controller hands the message sink straight to DrawingState and to the host, so whatever a drawing cannot read goes to messages_ as it happens. DrawCurrent simply calls DrawCurrentBlazon, and nothing keeps an account of the last drawing. I mean to put a DrawingNote between the sink and the drawing. It is constructed before the drawing state and the host so they can report through its Sink(). Each drawing is bracketed with Begin and End. During the auto display, messages are kept in the note rather than shown, so the display never waits on a box. WindowView gains a ShowDrawingNote with an empty default, so other views need no change. MainWindow puts a StatusNote widget in the status bar and adds the bar's height to the initial resize.

This file only registers the new test. NewStatusNoteWindowTest is declared and appended to TestClasses, so the runner picks it up. The test should pin down that the status bar holds the note after a drawing. It should also check that an auto-display drawing leaves its messages in the note without opening a message box, and that a drawing from BuildFromBox still shows them.